The overlap-area answers screen sets up its coordinate plane through a long run of terse global assignments (A41, I, XI2, B3, B4, X, XSTEP, GGX, SIZE, NO, N, BB1, BB2) before two drawing calls, setting the step values twice. That is hard to read and easy to get wrong. It should be one readable setup that draws the same plane.

Today the "(2)" part of OverlapAreaAnswersScreen assigns the plane's position, ranges, steps, size code, unit and number mode to globals. It calls DrawCoordinatePlane, sets XSTEP and GGX again along with the label spacing BB1 and BB2, and then calls DrawDecimalAxisLabels. The other screens are being moved to a single Plane call with named fields, so I'm doing the same here: left 814, top 100, x from -2 to 5, y from -4 to 40, xStep 0.5, yStep 2, unit 20, numbers off, and labels every 2 on x and every 5 on y. That gives up the positional globals for designated initializers that say what each value means.

I have to map each old code to its field exactly. N = -1 becomes numbers = false. SIZE = 3 should be the default grid, since the screens that used SIZE = 0 pass grid = false. NO = 20 has to be given as unit because it differs from what appears to be the default. Plane must still leave the globals set the way later drawing on this screen expects, so that still needs a look. A later statement resets XSTEP and GGX itself anyway. A check should confirm the screen renders the same as before: same grid, same axis labels, same placement of the curves drawn afterwards.